In a text grid window, a font whose natural width is close to the requested cell width, but not exactly equal to it, drifts along a long line. Each glyph advances by a fractional pixel amount, so by the thirtieth character the glyphs no longer line up with their cells, and the end of the line can be clipped or misplaced. Every character should sit in its own cell across the whole line, the last one included, so that the grid stays exact at any line length.

In `configure`, the widget decides whether to draw each character at its own cell position (`per_cell_`) or to draw a run of text in one go. It makes that choice by comparing the integer `QFontMetrics::horizontalAdvance` of 'M' with `g.cell_width`. When the face is stretched to fit the cell, its true advance is a fraction. The integer metric rounds that fraction to exactly the cell width, so `per_cell_` stays false. Qt then lays out a whole run at the fractional advance, and the error builds up column by column. I want to ask `QFontMetricsF` instead. Any fractional advance then counts as a mismatch, and the grid places each character itself. Rounding or snapping the font size would only shrink the error, not remove it. Per-cell placement is exact whenever the advance is not an integer equal to the cell.

The current test is too weak to catch this. It writes "hello\r\nworld", and the only cell it checks for bright pixels is the first. I want a third row of 30 'M's, with the rows comparison extended to match. A helper will count lit pixels in a given row and column of 8×16 cells, optionally starting partway into the cell.

The test should check several things. The 'h' and the 'd' are lit. The right half of the 'o' in column 5 still has ink, so the last glyph is not clipped. Column 6 is dark in both text rows. The decisive check is that the 8×16 image of the 30th 'M', at x = 29·8 on the third row, equals the image of the first 'M'; any drift would make them differ. The check that pixel (300, 100) is black stays as it is.